When the log carries a track record, the track-name lookup hands back text held in a shared thread-local buffer. That text stays valid only until the next call, so two names used in one expression or report line can clobber each other. The caller should get a name it owns and can keep, matching how the setup and time text helpers are going.

Today track_name returns const char*. When file.log_track is set, it copies the recorded name into a thread_local FieldText and returns its c_str(). The version tables already return static strings, so only the log path has the "valid until the next call" catch. That catch is easy to trip over: the text under the pointer is overwritten as soon as a second call lands in the same statement. I could keep a pointer and add a rotating set of buffers, but returning a FieldText by value fits better. The recorded name already comes back from field_text(ByteView, …), and the setup text helpers are moving to small value structs with c_str() too.

For the table names I wrap each result with the C-string field_text overload. It copies the name up to FieldText::capacity and no longer swaps out control bytes, which is fine for fixed tables. The default case wraps "???". The header comment about the text lifetime goes away, and the header needs byte_view.h for FieldText. Callers now add .c_str(). The tests should pin the per-version names, "Sepang", "???" for index -1, and the log-record name.